The drawing surface spends a whole byte on each pixel even though a pixel only ever holds one of 16 colour codes. I want the surface to keep two pixels per byte, roughly halving its memory and the bytes walked on each frame. Everything that reads the pixels must keep behaving the same. That includes the present gate, which decides whether a frame needs showing. It must still spot every changed row and still skip screens that have not really changed, such as a blinking caret.

Today PresentGate::Check fingerprints each stale row by handing RowFingerprint the address pixels().data() + row * width and a length of width. That assumes one byte per pixel, laid out back to back. Once the surface packs two codes per byte, that address lands in the wrong row, and pixels() itself is going away. So I will fingerprint the packed row directly: surface.PackedRow(y) with surface.stride() bytes. The local width then has no use, so I drop it and keep only height. I also reword the RowFingerprint comment so it speaks of a row of `width` bytes rather than pixels. I could unpack each row into a temporary buffer and hash that, but it costs a copy per row. Hashing the packed bytes covers the same information in fewer bytes, because packing loses nothing within a row.

The catch is an odd width. The last byte then carries a spare nibble. If that nibble could hold stale values, two identical rows could hash differently and the gate would present needlessly. Surface::FillSpan keeps the low nibble of the last byte when it writes an even x2, so fills leave the spare nibble alone, and it probably stays zero. I still need to check any single-pixel writer.

Other readers move to the packed layout along with this: ToArgbRows, the first-frame check in WindowPlatform::Present, the flood-fill tests and the benchmark. A test should pin down several cases:
- a single-pixel change in an even column is reported as changed;
- a single-pixel change in an odd column is reported as changed;
- a change in the last column of an odd-width surface is reported as changed;
- drawing and then erasing the same disc comes back Unchanged.